The editor test window helper has become hard to read. Each mouse gesture (click, double click, drag, wheel) carries its own copy of the same peer lookup and event sequence. Defensive checks with hand-written messages are scattered through it. It also offers a second, X-server way to pick menu items and to type text that duplicates the in-process way. I want one path for each kind of input, with menus picked through EditorWindow::chooseMenuItem and text entered with typeText. Fewer moving parts mean the GUI tests are easier to trust and to extend.

Right now click, doubleClick, drag and wheel each find a peer through peerOf, convert the point with toPeer, and then send their own run of sendMouse calls. click and drag send the same three-part sequence: move with no button, press, then release. The only difference is that drag has intermediate moves. doubleClick writes out two clicks by hand. wheel builds a MouseWheelDetails field by field. On top of that, the constructor, peer(), peerOf and getEditorAs throw logic_errors with messages, and getScreenArea and toScreen guard against a missing peer.

I want click to be a drag from a point to itself with zero steps. That keeps the old order of events: keys, down, up at the same spot, with the 1000 ms clock bump that stops separate gestures from being read as a double click. The bump moves into drag with a comment. To make that work, the intermediate loop in drag has to run exactly `steps` times instead of `jmax (1, steps)`. So a drag with zero steps goes straight from press to release, and callers that pass 0 to drag no longer get one forced move. doubleClick becomes two clicks with the clock wound back 1000 between them. The second click then lands within the double-click window. The side effect is an extra pump (10) after the first click. sendMouse takes the top-level component and uses its peer directly, and pointIn moves into an anonymous namespace because it needs no state. wheel builds its details inline.

I'm dropping the fallbacks along with the checks. Without peerOf, a target whose top-level component has no peer now dereferences null instead of falling back to the host window. toScreen and pressKey make the same assumption about the focused component's peer. All of these helpers are meant for components that are showing, so a crash at the point of misuse is acceptable in a test harness. getEditorAs becomes a reference dynamic_cast, which still fails loudly with std::bad_cast. The constructor builds editor and window in its initialiser list. I need to check that editor is declared before window in the header, or the HostWindow would be built from an uninitialised pointer.

getScreenArea will go through a small nativeWindow() helper that returns 0 when there is no peer. The constructor's pumpUntil relies on that area being empty until the window is mapped. I still need to confirm that TestDisplay::getWindowArea gives an empty rectangle for window 0 rather than failing. windowHasKeyboardFocus and xKey use the same helper, and xKey absorbs the one-line xFocusAndPump.

xChooseMenuItem and xType go away. The remaining caller of xChooseMenuItem is the preset navigation test, and it can use the static chooseMenuItem. The save-preset test switches from xType to typeText. Its comment about typing through the X server has to change, because the check is now that forbidden file-name characters are refused, not that X keystrokes arrive. TestDisplay::typeText, along with its XKBlib and keysym includes, is then unused and can be removed. I'll grep for any other callers before deleting it, and update the header's private declarations to match.

The tests have to show that the gestures still behave the same. The piano roll command tests click the grid, press 'a', right-click and walk menu paths with chooseMenuItem, and expect one undo step each. That exercises click, rightClick, pressKey and menu picking together. Whatever tests use doubleClick should still see a double click. Any drag that passed zero steps should still work without the forced move.